When a sub-program signature that is not a constant, such as the type of a variable that is given a value, has a return type, the return type's tokens run to the end and swallow the "= value" part. The return type should stop at the assignment in every case, not only for constant sub-programs.

In parse_sub_program_signature, after the arrow I set return_first to the token after it and return_end to end. I only narrow return_end to the '=' found by get_assignment_bounded when sub_program->flags has IDENTIFIER_CONSTANT. A variable declared with a sub-program type and a value, something like "f: (a: s32) -> s32 = g", therefore gets a return type that runs over "= g". It also sets *stop past the assignment, so the caller probably never sees the value at all.

The fix is to always look for a bounded assignment after the arrow and end the return type there, falling back to end when there is none. I'd rather not add a second flag check for variables. The '=' means the same thing for a body and for a variable's value, so one rule is simpler.

I need to confirm that get_assignment_bounded ignores an '=' nested in brackets. Otherwise a return type with a default or a nested expression could be cut short. The polymorphic path also stores return_type_first, and its end now comes from the same return_end.

Tests should cover four cases: a variable of sub-program type with a return type and a value, the same without a value, a constant sub-program with a body (unchanged), and a polymorphic return type followed by '='.